The TIFF reader is linked directly against libtiff. As a result, the program as a whole depends on that library being present, even for users who never open or save a TIFF file. We want libtiff to be an optional, runtime dependency, following the direction already taken for PNG and zlib. If libtiff can be found, TIFF loading should behave exactly as it does now. If it cannot, opening a TIFF should fail with a clear error that says libtiff is missing and gives the reason. The rest of the application should keep working.

Right now this reader includes tiffio.h and calls libtiff's free functions directly: TIFFClientOpenExt, the TIFFOpenOptions* setters, TIFFGetField and TIFFGetFieldDefaulted, the strip, tile and scanline readers, the TIFFRGBAImage* family, the strile offset and byte-count queries, and TIFFClose. Each of those is a hard link-time symbol, so the binary cannot start without libtiff. The writer has the same problem. The PNG reader is already moving to a loaded-function table (SpngLibrary returning SpngFunctions, and ZlibLibrary for crc32), and TIFF should follow that pattern.

My plan is to route every libtiff call through a function table from a shared header, formats/tiff_library.h. That header exposes TiffLibrary(&why), which reports whether loading worked and why not, and Tiff(), which returns the loaded functions. The header still has to supply the types and tag macros this file uses: TIFF, TIFFRGBAImage, TIFFOpenOptions, tmsize_t, ttile_t, TIFFTAG_*, ORIENTATION_*, PLANARCONFIG_*, COMPRESSION_NONE and PHOTOMETRIC_*. Those come from the headers at compile time and need no symbols, so they stay as they are. One detail needs care: TIFFGetField, TIFFGetFieldDefaulted and TIFFSetField are variadic. The table entries must be real pointers to the variadic functions, and each call has to pass arguments of exactly the right width, as it does now. For example, the colormap read passes three uint16_t** pointers, and SetField on orientation passes a uint16_t that promotes to int. I should check that tiff_library.h declares these with the matching variadic signature.

I could resolve the library lazily in each helper, but that is noisy and would repeat the availability check deep inside decoding. I'd rather check once at the entry point, LoadTIFFFromSource, before any libtiff call. On failure it calls ReaderError with kErrorTitle and "TIFF files cannot be read without libtiff: %s" and returns an empty Block. After that check, every helper (Decode, ReadStrips, ReadTiles, ReadThroughRgba, ReadColorMap, StoredBytes) can call Tiff() unconditionally, because they are only reached after a successful load. Unlike the PNG reader, I won't thread a reference through the helpers. The TIFF helpers take TIFF* directly and a global accessor keeps their signatures unchanged. The PNG approach passes references because its Context and ChunkStream objects hold them.

On ordering: the library check has to come before TIFFOpenOptionsAlloc. Otherwise the "No space for strip buffer" alert could fire, or a null function could be called. The error and warning handlers, the max single allocation limit, the "rm" mode and the custom I/O procs all stay as they are. Only the way the functions are reached changes. Behaviour after a successful load should be identical.

The writer needs the same treatment. EncodeTIFF checks TiffLibrary before allocating options and fails with kWriteFailed and a message about writing without libtiff. The build then has to stop linking libtiff directly, and the loader has to look up every function both files use. The RGBA family, strile queries, Compute*, ReadEncoded*, ReadScanline and the size functions are all needed on the read side. Missing one would probably fail at load time, and that is worth finding out early.

Tests should cover two things. First, with the library available, decoding strip, tile, planar, palette and RGBA-path files gives the same pixels and info text as before. Second, when loading fails, LoadTIFFFromSource reports the libtiff error with the reason and returns an empty block without calling into the table. The writer should likewise return kWriteFailed with its message in that case.